On compositors that do not offer the wlr layer-shell protocol, GNOME's mutter among them, the Wayland saver refuses to start. It stops with "the Wayland compositor does not offer zwlr_layer_shell_v1", so GNOME users get no saver at all. The saver should still cover every output on such compositors, as a fullscreen window on each output. It should fail only when the compositor offers neither layer-shell nor the standard xdg-shell. Layer-shell stays the preferred path wherever it exists.

Right now the connection wrapper binds the compositor, shm, seat, layer-shell, screencopy, viewporter and fractional-scale globals. The output host and the Wayland entry point both refuse to start without LayerShell(). Mutter never advertises zwlr_layer_shell_v1, so the saver can't run there. Every mainstream compositor does advertise xdg_wm_base. A fullscreen xdg_toplevel on each output is the natural fallback. It doesn't go over panels the way an overlay layer does, but it covers the output and takes focus.

This header needs to know about xdg-shell. That means the generated xdg-shell client header, Destroy overloads for xdg_wm_base, xdg_surface and xdg_toplevel so they fit the existing Owned<> wrapper, an Owned<xdg_wm_base> member, and a WmBase() accessor that returns nullptr when the global is missing, the same way LayerShell() does. I'm keeping xdg_wm_base as a separate, optional global rather than replacing layer-shell: where layer-shell exists, the overlay layer with exclusive keyboard interactivity and exclusive zone -1 is still the better result. Binding xdg_wm_base brings one duty. The compositor pings, and a client that doesn't pong gets marked as hung. So the registry handler has to attach a ping listener that answers with xdg_wm_base_pong. The destructor also has to reset wmBase_.

Elsewhere, both start checks have to accept either protocol, and their error text changes to name both. The output host needs an xdg_surface and toplevel path with configure handling. It also needs to reset them before the surface, with the toplevel reset ahead of the xdg_surface. Without a layer-surface configure, the host needs the output's mode size for sizing and for desktop capture. Tests should pin down a few things: startup succeeds with only xdg_wm_base, the error appears only when both globals are missing, pings get answered, and a configure of 0×0 falls back to the mode size.